When a cache's ticks-per-frame does not divide evenly by its steps, the static validity spans computed for a cache link disagree with the time-to-sample mapping. A span can begin a tick before the first time that actually maps to its sample, and the last span's end comes from its own rounding rather than from where the last sample stops mapping. Validity intervals reported to the host are then off by a tick at boundaries, so a cached result can be reused past a sample change. Span edges should match the mapping exactly.

Today `ComputeStaticSpans` walks the holder's entries directly. Entries with `vertIndex` of -1 carry their own vertices. The first of them is absorbed into the opening span, and each later one with a time past the current start closes the span at its time minus one and opens a new one. Every entry with a `vertIndex` other than -1 repeats earlier vertices and only updates `last`. The final span ends at `last` plus `SampleTicks(ticksPerFrame, steps)` minus one, where `SampleTicks` is the floor of ticks per frame over steps, never below one. All edges therefore come from the entries' stored `time` values plus a floored step length.

The mapping from cache time to sample index works on offsets from the first entry's time, scaled by steps over ticks per frame. When ticks per frame is a multiple of steps, a stored sample time and the first time that maps to that index coincide. When it is not, the stored time can land one tick before the boundary the mapping uses. A span starting at the entry's time then claims a tick that still belongs to the previous sample. The floored step length used for the last span can also end it before or after the point where the final index stops being produced. The spans are meant to describe the mapping, so they should be built from its boundaries.

I will use `IndexStartTime(cache, i)`, which gives the smallest cache time whose index is at least `i`, using the same rounding as the mapping. The first span starts at `IndexStartTime(cache, 0)`, which is the first entry's time. Each entry with its own vertices uses `IndexStartTime(cache, i)` as its edge. The last span ends at `IndexStartTime(cache, count) - 1`, the tick before a sample past the end would begin. This replaces the `last` bookkeeping, so the loop can skip repeating entries outright, and `SampleTicks` has no remaining use and goes. Since these values are 64-bit, I pass them through `Finite` when building an `Interval`. The end is still capped at `kPos` as before.

The holder's fields are becoming private members with accessors, so this file also has to switch to `EntryCount()`, `EntryAt()`, `TicksPerFrame()` and `Steps()`. This includes `SampleValidity`, whose repeat branch computes the loop period inline as the last entry's time minus the first's plus ticks per frame. I will call `RepeatPeriod` there instead, which gives the same value for a non-empty cache. That branch already returns early when the count is zero, so the infinite period `RepeatPeriod` returns for an empty cache is never reached here. The existing `period <= 0` guard stays in place.

Edge cases to keep: an empty or missing cache still yields a single `FOREVER` span. `kRangeHold` still opens the first span to negative infinity. A cache whose entries all repeat earlier vertices still produces one span running to the last boundary. Offsets far from the start stay in 64-bit arithmetic. The `lead` computation in `SampleValidity` is left as it is, though it should probably be checked against the new boundaries later.

Tests should use a cache where ticks per frame is not a multiple of steps. For each span edge, they should check that the span starts exactly at the first time `CacheTimeToIndex` returns that span's first index, and that the tick before maps to the previous index. They should check that the last span ends one tick before `IndexStartTime(count)`. An evenly dividing cache should keep its existing spans, and repeat-mode validity should match the previous period.